The participant CSV export and the chart printing ask for a writable Model even though they only read it. Callers holding a read-only model cannot use them, and nothing guarantees that a print run leaves the tournament data untouched. They should accept a read-only model.

Today CollectSankasha and SankashaCsvFiles take Model&. The same holds for ChartEnv::model, CollectMeiboGroups, MakeTeamResultCsv, the team meisai HTML writers and the league, tournament and team sheet printers. The reason is LookupSenshuJisho. It calls ReadSenshuJisho(model) on every lookup of a non-empty, non-QUALIFIER name and so loads the player dictionary lazily into model.senshuJisho. Because of that one mutation, every path that can reach a name lookup, and the bracket's loadEntrant in particular, has to carry a mutable model.

I'll make LookupSenshuJisho and MakeBilingualNames take the SenshuJishoState directly and drop the load from them. Then const Model& can run through ChartEnv and all these signatures, and the headers change to match. I'm not using const_cast or a mutable cache, because those would keep the side effect while hiding it. The cost is that the dictionary has to be read before printing whenever Nikokugo or KanaKanji is on. I still need to check that the print run does this, or lookups will quietly come back empty and names will print unchanged. The early empty return for an empty name or a QUALIFIER key stays. A test should show that a lookup against filled state returns the stored name. It should also show that SankashaCsvFiles on a const model produces the same two files and lines as before.